The comment on the canonical-Huffman decode table says its Fast part always holds the symbol and length for every short code. For the literal and distance tables that no longer holds. Anyone reading or changing the decoder is misled. The comment should describe both kinds of table accurately.

The comment above HuffmanTable says Fast is derived from the limits and starts at build time. It also says Fast gives the same symbol and length for every code of kFastBits bits or less. For the literal and distance tables, the fast lookup probably now lives in separate step entries instead. Their Fast is left exactly as the reset left it, all kFastSlow. Someone trusting the current comment could read Fast for those tables, or "fix" the build to fill it, without seeing that Decode is meant to fall through to the slow, rule-based path there. The all-zero empty-code note is still correct and stays.

I am changing only the comment, not the structure. I am keeping one Fast array and explaining the exception, rather than splitting the type or adding a flag. The behaviour elsewhere already depends on Fast being all kFastSlow for those tables. I still need to check that the reset really fills Fast with kFastSlow and that no build path writes to it for those tables. A test could check that Decode on a literal or distance table gives the same symbol and length as the rule for every short input.